Single-line fields handle a line break in text the program sets itself, such as a reopened job, as if it were a paste: the result is cut against the field's previous contents and can come out wrong. Text set by the program should keep everything before its first line break. Text the user pastes should still keep the rest of the field around the paste.

Right now `SingleLineFields::guard` receives the new text from `textChanged`. If that text has a line break, it always calls `cut(m_last, text, &cursor)` with the cursor starting at 0. That comparison of old and new text makes sense for a paste into existing content. A programmatic `setText` replaces the whole value, though, so comparing it with `m_last` has no meaning. I want the guard to know whether the user made the change. I'll connect `textEdited` to set an `m_typed` flag; the Qt comment I'm adding says `textEdited` arrives before the change, but I should confirm that order. `guard` then reads `m_edit->text()` and clears the flag with `std::exchange`, so a stale flag never carries over to a later `setText`. For text the program sets, it keeps `text.left(lineBreak)` and puts the cursor at the break. Comparing lengths instead of tracking the flag would be a guess and would misread a paste that replaces a whole selection.

The header needs the `m_typed` member and the new `guard()` signature. In the form, the record-box validator loop only gets reflowed; the boxes in it and their `TypedLengthLimit(1, box)` stay as they are. Tests should pin down three cases. `setText` of "ab", a line break, then "cd" should leave "ab" with the cursor at 2. A paste with a break into the middle of a field should keep the text after the paste point. A typed edit followed by a programmatic `setText` should take the whole-text path.